The TDS protocol code and the neighbouring type, procedure and RPC sources mix several layouts. Some short functions sit on one line and others are expanded. Switch statements pack several case labels, or several statements, onto one line. Long expressions run past the usual width in some places and wrap by hand in others. This makes diffs noisy and reviews harder. I want the whole codebase laid out in one consistent, tool-enforced style, so future changes only show real edits. Behaviour must not change at all.

Right now the protocol file uses whatever layout each author chose. codePageForLcid stacks up to six case labels per line with the return on its own line. writeTypeInfo crams the tag byte, the length byte and break onto a single line per SQL type. readTypeInfo and readValue mix both styles. Helpers like isLong, timeBytes, Writer::utf16 and Reader::utf16 are one-line functions, while their neighbours are expanded. The same drift shows up elsewhere: isExact, isApprox, isNumeric and isBinary are one-liners, the ProcId enum is crammed onto two very long lines, and the procedure parameter arrays are wrapped by hand at arbitrary points.

The cause is not a bug. There is no agreed formatter configuration being applied. So I would rather run one style mechanically over all these files than fix spots by hand. Hand edits would just bring back a third style and would not stop the drift. The rules I am settling on are these. Function bodies always go on their own lines. Each case label gets its own line, but a case whose body is a single short statement may keep that statement on the label's line, as in "case TDateN: break;" or "default: return 1252;". Multi-statement cases are expanded in writeTypeInfo, one statement per line, while short ones in readTypeInfo and readValue, such as "case TImage: t.maxLength = r.u32(); break;", stay on the label's line. Over-long chained ternaries are broken with the operators aligned, as with the declared-size mapping in readValue. Over-long lines are wrapped at the operator. Enum members go one per line, and string or parameter arrays are column-aligned.

I considered keeping the grouped case labels, since "case 0x0405: case 0x040E: ..." is compact and reads like a table. But the formatter cannot preserve that layout and also stay consistent, and one label per line makes adding an LCID or a TDS type a one-line change. The same goes for the short writeTypeInfo cases. Expanding them costs vertical space, but each u8 call now stands alone.

The main risk is that something changes meaning during reformatting, so I am checking the semantics. Runs of labels still fall through to the same body, for example 0x0405 through 0x141A to 1250 and TNull through TInt8 to break. The ternary chains keep their order and grouping. The Text/NText/bytes chain in writeValue only gains alignment padding. The GUID string concatenation only wraps before the last operand. The two ProtocolError throws keep their message text. The one blank line dropped after precedence in the type file is whitespace only. Nothing here should alter codegen, apart from possible debug line numbers.

Beyond this file, the same pass has to cover the type helpers, the procedure registration with its names and types arrays, and the RPC proc-id table, so the tree ends up uniform. Any other sources not yet run through the formatter probably need the same treatment in this pass, and that still needs a look. Otherwise the next unrelated edit will drag in a reformat.

For verification, the existing protocol and engine tests should pass without any change to them. Those are the tests covering type-info round trips, value decoding for each TDS type, and the codepage mapping. The most useful new check is in CI: run the formatter in check mode and fail on any diff, so the layout stays settled. A quick extra check is to confirm that codePageForLcid still returns 1252 for an unknown LCID.